Every glyph source is built for one resolution and keeps its own cache of atlases by point size. When the display scale changes, each one has to be told to forget what it holds, and every backend (the TrueType one, the browser canvas one, the test fake) carries its own copy of that bookkeeping. I want a glyph source to do nothing but render: given a size and a scale, it returns a fresh atlas. Keeping atlases and dropping them on a scale change should happen in one place, so a backend can't get it wrong and scale changes behave the same on every platform.

Today TtfGlyphSource takes a dotsPerInch in its constructor and hands it to the GlyphSource base. It keeps two maps keyed by point size. m_fonts holds one open TTF_Font per size, made on demand by FontAt, which opens the in-memory copy of the file with TTF_OpenFontDPIRW at the base's DotsPerInch and sets light hinting. m_atlases holds the built GlyphAtlas per size, which AtlasAt returns by reference. ForgetAtlases clears both maps, because a font opened at one resolution keeps that resolution. The canvas source and the test's BoxGlyphs each carry their own version of the same pattern: a per-size map plus a forget hook.

That spread is the problem. The resolution is a fact about the display, not about the font. Baking it into each source means every backend has to drop its cache correctly, and each one can get it subtly wrong in its own way. My plan is to make the source stateless with respect to scale. It exposes Render(points, DisplayScale) and returns a GlyphAtlas by value. The header loses its maps, the map include, and the ForgetAtlases override, and the constructor becomes explicit with only the file name. RasterSurface now takes a DisplayScale as well, so keeping atlases and re-rendering on a scale change probably belongs there or in the base class. I need to check that both are consistent with the source no longer caching.

In this file the font-opening logic moves into a const OpenAt(points, scale). It builds the RWops from m_fontData, converts scale.DotsPerInch() to unsigned for both axes, throws the same SdlError if opening fails, and keeps the light-hinting comment and call. Render opens a FontHandle, fills LineHeight and all 256 glyphs through AddGlyph, shrinks the coverage vector, and returns the atlas. The font closes when Render returns. That is fine because AddGlyph copies coverage into the atlas, so nothing refers back to the font afterwards. Re-opening the font on every call costs a parse of the in-memory file, but Render should run once per size and scale now that caching sits above it, so I see no reason to keep a font map.

I want to keep the constructor's early check. It should still open the font at the window font's rounded size, so a broken file fails at start-up, not at the first frame. With no resolution to hand, it uses a default DisplayScale and discards the handle, since its job is only to fail loudly. I also change the read-failure lambda from posix::PlatformError to the unqualified PlatformError. The canvas source now throws PlatformError from platform/failure.h, so I need to confirm that name resolves here. Probably this file just needs that header.

The other backends change alongside. The canvas source's Render delegates to a RenderSizes over a span of sizes, so it can still draw many sizes on one sheet, and it gets pixels per em from the scale instead of computing points times DPI over 72 itself. The fake in the raster tests drops its map and forget counter.

For tests, the fake records each rendered (points, dpi) pair. That should pin down that the surface asks once per size at a given scale, serves repeats from its own store, and renders again at the new dots per inch after a scale change. The existing drawing tests now read ComposedImage, and they should still pass unchanged at the default scale.